The journal window shows each level's runs, but it can only be sorted with the mouse. It exports only the runs, not how each character fared. It also keeps a private copy of every run it shows, and it goes stale while it is open. Users want to choose the sort column and direction from the keyboard, and to export a level's per-character tallies as CSV. Runs finished while the window is open should appear in it without reopening.

Today the window itself is built from a default constructor, and `refresh` rebuilds everything. It holds a `QList<RunFigures> shown_` of the level's runs, so the table, chart and weak-key panel all work from one copy that is taken once. The table model now fetches runs by page from the `Journal` and takes lightweight points instead of full figures. That makes `shown_` redundant, so I drop it. The window should be built with the `Journal` it reads from, so `JournalWindow` takes a `Journal&`. For sorting from the keyboard I add a sort combo and an order button next to the level combo. Both drive one `sortBy` method, so the header click and the controls stay in agreement. A per-character CSV button sits beside the runs export. Both exports share the save dialog and the write step through `askSavePath` and `save`, and the two files get different suggested names.

New runs arrive through `add`. The model inserts each run in sorted position, so the table needs no reset. Rebuilding the chart and the weak keys on every run is wasteful, so a `refreshing_` flag merges them into one deferred refresh. Tests should pin down these points. A run finished while the window is open appears in the table, in sorted order. Changing the sort controls reorders the table. The tallies export writes the shown level's tallies per character, and a failed write is reported.